Two procedures that insert a row into a temporary table, adding a working share to the tax or appraisal property table and adding a contracting party, each write their own try/Transaction/commit/catch block. Every other multi-step operation in the file goes through the shared "one transaction" helper. The only reason these two stay separate is that on a database error they must also cancel an AddNew left pending on the recordset. I want them to use the shared helper too, with exactly the same rollback, cancel and return behaviour, so the error-handling rule lives in one place.

Right now InOneTransaction opens a Transaction, runs the body, commits only when the body returns true, and turns a DaoError into false. PAGREGAINMUEBLES_MOD::Execute and PTMPAGREGACONTRATANTE_MOD::Execute repeat that pattern by hand. They have one extra step: in the catch they check whether the recordset's editMode() is something other than None and, if so, call CancelUpdate(). Without that step a failed Set or Update would leave the recordset in add mode after the rollback. The helper has no place for this, and that is why these two copies exist.

I'll give the helper an optional Recordset pointer. When the pointer is non-null and the recordset is still editing, the catch cancels the edit before returning false. Callers that have nothing pending keep the current two-argument form through a thin overload that passes nullptr. Nothing else has to change. I chose this over the other obvious route, wrapping the body in its own try inside the lambda and rethrowing, because that would spread the cleanup back across the call sites. A cleanup callback would also be more general than the one case that exists. The cancel still runs after the Transaction's destructor has rolled back, the same order as today.

For the contracting-party procedure, the out-parameter `closed` has to keep its current meaning. Today it is assigned only after tx.Commit() succeeds. Inside the lambda it can't be written before the helper has committed, so I'll capture the helper's result and assign `closed = newClosed` only when it is true. If the body fails partway, or Update throws, `closed` stays untouched, as it does now. The early returns of false inside that body also keep working, because the helper skips the commit when the body returns false. I need to check that any of those paths that start AddNew and then return false still behave as they do today, since the cancel only runs on an exception.

Tests should cover four things. A DaoError thrown from Update in each procedure returns false and leaves the recordset's editMode at None. A failed contractor insert leaves `closed` unchanged. A successful insert commits the row and, for the contractor, updates `closed`. Existing callers of the two-argument helper behave as before.